Fonts currently guard only outline glyphs against absurd sizes: a damaged bitmap font can claim a giant glyph and get it rendered unchecked. Running out of memory while reading a font file or making a glyph is not reported as a plain failure either. Bitmap glyphs should meet the same size limit as outlines, and memory exhaustion should make loading return Null. Ordinary bitmap fonts must keep rendering.

Today TImageFont keeps the FreeType face as a bare void* plus a separate faceBytes vector that must outlive it. MakeFont frees the face by hand when FT_Set_Pixel_Sizes fails and bumps fonts.openFaces itself, so the release side lives somewhere else. OutlineWithinLimits returns true for anything that is not an outline, which is why bitmap glyphs escape the kMaxGlyphEms limit. Once allocations can throw partway through (I expect to catch std::bad_alloc and return Null), the manual pairing of face, bytes and counter becomes fragile. So I am folding them into one owner, platform::detail::FontFace, with an Open method. Its destructor calls FT_Done_Face, decrements openFaces and calls ReleaseLibraryWhenIdle. The header forward-declares it and holds a std::unique_ptr, which keeps FreeType out of the header. I still need to check that TImageFont's destructor is compiled where FontFace is complete.

For the size check I will start the box from the slot's bitmap width and rows in 26.6, and use the outline's CBox only when there is an outline. That way a bitmap glyph is judged by the size its header claims, before it is loaded in full. The header comments for LoadGlyph and LoadImageFont need to mention both new ways to get Null. A test should pin down that a real bitmap font, the 10x20 PCF, still yields a glyph for 'A' that fits within Height().